Deploying over SSH must leave the remote client configuration file, ~/.zentrill.config, readable by its owner only. This must hold even when an older, world-readable copy is already there, because the file holds the token. The end-to-end command-line test should check this against a real remote host, as the local Docker and WSL tests already do.

The end-to-end test FromTheCommandLine sets up the SSH config, starts a ZentrillServer and runs the CLI deploy. It then checks the contents of ~/.zentrill.config on the host ("PORT=...\nTOKEN=cli-token\n"), the server log line, and that nothing is left behind. It never checks who owns the file or its mode. It also always starts from a host with no earlier config, so a write that keeps an old file's permissions would go unnoticed. The Docker and WSL suites now pin this case in their own ExistingClientConfigBecomesPrivate tests, and the SSH path needs the same check against a real sshd.

Before the deploy, I seed the file on the remote with host.remote, using "umask 022 && echo TOKEN=old", so it starts out world-readable. Afterwards I run stat -c "%U %a" and expect host.user() followed by " 600". Checking the owner matters too: a file rewritten through a privileged step, or created by another account, could have the right mode but the wrong owner. The content check stays as it is, which also proves the old token is replaced rather than appended to.